qlreg exits 1 for everything that goes wrong, so a script cannot tell a mistyped command line from an operation that failed. A bad command line only says to type --help. Arguments a command does not take, such as a stray extra key or a switch from another command, are not reliably refused. "Not found" gives no hint of which registry folder was searched, and a forgotten VANDRO_REGISTRY is the usual cause. I want exit 2 plus the command forms for bad arguments, not-found messages that name the folder, what chose it and whether it exists, a `qlreg where` command, and a registry folder and hives that only the owner can read.

Right now both paths in qlreg end in status 1. Fail prints "ERROR: message" and returns 1. Usage prints the message and "Type \"qlreg --help\" for usage." and also returns 1. The RefusesBadArguments test only checks that the exit code is nonzero and that "ERROR" appears, so it cannot tell the two apart. When a key or value is missing, RegFailure returns a fixed sentence about the system being unable to find it. That sentence says nothing about where qlreg looked, although the folder can come from VANDRO_REGISTRY, from XDG_CONFIG_HOME or from the home folder.

I want to split the exit codes into kExitFailure = 1 and kExitUsage = 2, and document 2 in the usage text. Usage will print the command-form lines before the pointer to --help. I take those lines from the top of kUsage, up to the first blank line, so they cannot drift from the help. Adding `qlreg where` to that block puts it in the synopsis automatically. For not-found, I append the folder, the variable or fallback that chose it, and "; it does not exist" when the directory is missing. That mirrors the lookup order the usage text already describes. I keep the existing sentence and only add to it, so nothing that matches its start should break. `where` prints the folder and a newline and nothing else, so scripts can capture it.

To refuse arguments a command doesn't take, I want one shared check rather than ad hoc tests in each command. It refuses extra positionals, value switches, /s outside query, and /t or /d where no data goes. Each command then says which groups it allows. The cases I want refused with 2 are these: an extra argument to query, /va or /d on query, /s on add, two keys to add, /t on delete, /v on export, two files to import, and an argument to where. A missing key on delete and an unreadable import file stay at 1, because the command line was fine and the work could not be done.

On permissions, a folder someone made beforehand with 0755 should end up 0700 once qlreg writes to it, and each hive file should be 0600. That means tightening an existing directory, not only setting the mode when qlreg creates it. Where the hives are actually written still needs a look, probably in the platform registry code rather than in qlreg itself. I'll check that writing both HKCU and HKLM goes through the same path.

For the tests, the harness appears to report a nonzero exit with 0x100 set, while --help still compares as plain 0. So I'll compare against the code or'd with 0x100, as the harness reports it, rather than guess at a cleaner form. For every usage case, stderr must contain "qlreg query  KEY", which proves the synopsis is printed. No case may create the user hive.

A second test runs `where` and checks that its output is the registry folder followed by a newline. It then checks that query of a missing key, query of a value under HKLM, and delete of a missing key each mention "registry folder <path>, from VANDRO_REGISTRY; it does not exist". A third test pre-creates the folder with 0755, adds under HKCU and HKLM, and checks the 0700 folder and 0600 hive modes with stat.